Copying a file atomically is written twice: once in the core files code, with hand-managed descriptors and manual cleanup on every error path, and again inside the cross-device branch of the file move. The move should reuse the single core copy routine. That means the existing file handle wrapper, which now sits in the library layer, must be usable from core.

Today `copyAtomically` opens the source with `::open` and `O_CLOEXEC`. It reads in 1 MiB blocks, retries on `EINTR`, and throws through `throwErrno` on a failed open or read. It also closes the descriptor by hand, both in a catch-all and after the normal path. `moveFile` already has the same loop written against the `FileHandle` wrapper, which gives it `read` and automatic closing. So I move `FileHandle` into core and rebuild `copyAtomically` on it. The routine shrinks to open, loop, and `commit`. Because `input` is declared before `output`, the temporary output is torn down first when an exception is thrown, and the source is closed afterwards.

In `moveFile`, I reset the handle before calling the core copy, so the source is not held open twice. That call passes `FileKind::privateData`. I need to confirm this matches the kind the bare `AtomicFile(to)` used before.

I also need to check two things in `FileHandle`. Does `open` add `O_CLOEXEC`? Does `read` retry on `EINTR` and report errors the same way as before?

Every include of the old library path has to point at the core one. The test helpers for reading and writing whole files probably move to a shared core header as well.

Tests should cover:
- a copy of a file larger than one block;
- a missing source, which must throw and leave no target;
- a cross-device move, which must still remove the source.